The flow command for running a screen effect (command 31) does nothing today: it only reports itself as unbuilt and returns 0. Scripts that trigger screen effects therefore show nothing. The command should actually run the requested screen effect through the game scene.

Right now CmdRunScreenEffect sits among the unbuilt command handlers. It calls ReportUnbuiltCmd(31) and returns 0, so any flow script that uses it falls through with only the unbuilt report. Alongside it there is a do-nothing cGameScene::RunScreenEffect(int) in the file that collects empty definitions. So the scene-side entry point exists only as an empty body, and neither half does anything. I am removing both empty versions so that real implementations can take their place without duplicate-definition clashes.

A real CmdRunScreenEffect has to go somewhere else. It will probably read the effect id from the cFlowCmd arguments and pass it to cGameScene::RunScreenEffect. That method also needs a real body, and I still have to look at how screen effects are drawn and timed. The handler's return value matters, so I should check what the flow interpreter expects, for example whether it waits or continues at once. A test should run a flow containing command 31. It should confirm that ReportUnbuiltCmd is no longer hit and that the scene receives the right effect id.